The Players dialog works on a copy of players.kvd taken when it opens. If another game changes the file meanwhile, a create or delete here writes back a stale list, and the list box no longer matches the file. Creating past the player limit gives no message either. Creates and deletes should act on the file as it is now, the list box should then show what the file holds, and the player should be told when no more players can be created.

Today OnCreate calls playerList.Add and then SavePlayers, which writes the whole in-memory list. Players that another game added in the meantime are overwritten. OnDelete calls Remove, deletes the list box entry at GetCurSel and saves. The box is patched one entry at a time and holds raw stored names, so it only stays right while the in-memory list is the whole truth. I want the list operations themselves to make each change against the file: playerList.Create and playerList.Delete. Whether they reload before changing and saving still needs a look. After each change I refill the box from playerList through one helper, and leave OnInitDialog and the handlers to set the selection. Patching single entries cannot work once the list may change beyond the one name the user touched.

There are a few edge cases. Create can fail because the limit is already filled by players made elsewhere. The box is refilled before the message appears, so the user sees why. Names are shown through DisplayName, so after a successful create SelectString must look for the shown form of the new name. After a delete the box has no selection. OnInitDialog still selects the first entry. Tests should check that a create keeps players written to the file by someone else, that the limit shows "Can't create more than 10 players!", and that the box matches the file after a delete.